The book-save tests have a private helper that lists a book table's live records as "recno:date,summary,in,balance". They use it to check that a refused save leaves the table exactly as it was. Other tests now need the same view of a book table. The concurrency tests are gaining bank and cash book imports and cash month saves, and they must compare what is stored before and after. Keeping separate copies of the helper risks drift. The wanted outcome is one shared description of a book table's live rows that every test suite uses, and the book-save tests should behave exactly as before.

Right now this test file defines a file-local `stored(QtTable&)` helper. It walks records 1 through `recordCount()`, calls `go(r)` on each, and skips deleted ones. That skip matters because a new row that is undone leaves a blank deleted record. For each live record it formats the record number, the trimmed KVB01 and KVB02, and the integer KVB11 and KVB13, then joins the results with " | ". The two balance-overflow tests take this string before the window acts and again after. For the bank case this happens per action, and for the cash month there is one check after F12. Equal strings mean nothing was stored.

The cross-process lock tests are getting bank and cash book imports and cash month saves, and they want exactly this snapshot. I could copy the helper into that file, but two copies would drift. The shared book-row support module already holds `addBookRows` and `cellsOf`, and the lock test probably includes it, so the helper belongs there. I'll move it into that module as `liveBookRows` in `nq::test`, with the body unchanged and a header comment giving the string format. I'll also add a `writeSheet` next to it, since the import tests need to build sheets for the imports.

In this file I delete `stored` and replace its four call sites with `nq::test::liveBookRows`. The output stays byte-identical. The walk, the deleted-record skip, the field order and the separator are all the same, so the comparisons mean what they did. One detail carries over: `go(r)` still sits inside `EXPECT_TRUE`, so a failed seek marks the test failed rather than aborting it. That works because the helper is a plain function returning a QString, where `ASSERT` would not be allowed. The function moves into namespace `nq::test`, so the calls here need that qualifier.

No new assertions are needed here. These two tests should keep passing as a check that the move changed nothing. The balance-overflow message must still appear, the stored rows must equal the snapshot taken before, and the group must still be editing wherever the tests already expect it. The header needs its QString include, which is already present. The other test file probably needs to include the support header before it can use the helper.